Every benchmark program repeats the same `main`. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with a `RatioReporter`, then loops over ours-vs-baseline pairs and prints "ratio a/b". The copies have already drifted apart, for example in the printf precision and the brace style. I want each benchmark's `main` to state only its pairs, so the ratio output stays consistent across all the benchmarks.

This file's `main` calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. It then runs the specified benchmarks through a `qx_bench::RatioReporter` and calls `Shutdown`. Finally it walks three name pairs, looks both names up in `reporter.Times()`, and prints baseline time divided by our time with `%.2f`. The `+ 3` offset drops the "BM_" prefix from the printed names. A pair is skipped if either name is missing, for example when a filter excludes it, or if our time is not positive. The `using qx_bench::RatioReporter` exists only to serve this block. The same block appears in the other benchmark programs. One of them prints with `%.3f`, and another checks `SameCounts` after argument handling but before running the benchmarks.

I plan to move all of this into a shared `qx_bench::RunWithRatios(argc, argv, pairs, precision)`. I'm choosing a function over a reporter method because the argument handling and `Shutdown` belong in the shared path too. Precision defaults to 2, and the file that uses `%.3f` passes 3. Any pre-run check like `SameCounts` stays in its own file and runs before the call. This file then returns the helper's result, and the `using` goes away. A test should pin down several things. The exit code is 1 on an unrecognized argument. The output text and precision per pair are unchanged. A pair stays silent when either side is filtered out.